When a sweep runs into a wavelength that PUTSIN refuses partway through, the run ends with its note but still leaves output files for the points computed before the fault. That is a partial set under the deck's name that looks like a finished result. A run that ends on such a fault should leave no output files under its name. Serial and parallel runs must still give the same console bytes and the same set of files.

The sweep test now assumes every case writes something: after the serial run it checks that `one.files` is not empty, then compares that run with `-j 2` and `-j 3`. The "stop mid-sweep" deck refuses at its fourth point, and its comment says the earlier points are written. Once a faulted run leaves no files, that check fails for this case. I still want the case in the loop, because the parallel runs must match the serial one when the run stops: same note on the console, same empty file set. Moving it to its own test would lose that comparison.

So I give `Case` a `writes` flag that defaults to true, so the existing cases stay as they are. Only the stopping case sets it to false, and the check becomes `one.files.empty()` equal to `!c.writes`. For that case this pins both that nothing is left and that `expectSame` agrees across job counts. The parallel path matters most here, since workers may finish points past the fault before it is known; none of their output may end up in the set. The batch tests elsewhere now expect a lock file to be the first file a run makes, and a missing folder is reported as a failure to make that lock. That lock probably must not count as one of the run's files when the run ends on a fault, which still needs a look.